The text-encoding test file currently holds tests that are really about character-set selection and UTF-8 stepping: which set a Specific Character Set (0008,0005) value selects, and how the decoder advances over whole characters. These tests are now covered in the tests for the character-set code, alongside the new item-level and encoding tests. Keeping a second copy here duplicates them, and the two copies can drift apart. The text-encoding tests should cover only the conversion of value bytes to XML-safe UTF-8. Every behaviour should still be tested exactly once.

Right now the text-encoding test file starts with SpecificCharacterSetSelectsTheCharset. It checks that empty, "ISO_IR 6", "ISO_IR 100" (with and without surrounding spaces) and "ISO 2022 IR 100" map to Latin1. It checks that "ISO_IR 192" maps to Utf8. Lower-case values, multi-valued entries and other sets such as "ISO_IR 144" map to Unsupported. Further down, DecoderStepsOverWholeCharacters walks DecodeUtf8Char across a two-byte, a four-byte and a one-byte character and checks each code point and position. Neither test checks the conversion itself, which is what the rest of this file is about.

The character-set tests now contain both of these, word for word, as CharacterSetTest cases. That file also gains tests for CharsetInForce on items, decoding for display, and strict encoding of typed text. The XML exporter now calls CharsetInForce instead of looking up (0008,0005) itself, so selection belongs to the character-set code and its tests.

Two copies of the same expectations add nothing. When the selection rules change, one copy gets updated and the other fails, or worse, both are loosened. So I delete both tests from this file instead of trimming them or renaming the suite. The Convert helper and kReplacement stay, because the remaining tests use them: Latin-1 bytes to code points, UTF-8 handling, dropping noncharacters, the Unsupported case that keeps ASCII and replaces the rest, and the every-byte-string property test.

Removing DecoderStepsOverWholeCharacters leaves the previous test's closing brace right before EveryByteStringGivesValidUtf8OfXmlCharacters, so the structure needs care there. It is also worth checking whether this file still needs any include that only the removed tests used. The CharacterSet test file must be registered in the test build, probably in the same target list, or the moved coverage is silently lost. No new expectations are needed. What matters is that the moved tests keep pinning the exact edge cases: leading and trailing spaces are trimmed, matching is case-sensitive, multi-valued values are unsupported while "ISO 2022 IR 100" is Latin1, and the byte positions 2, 6 and 7 after each decode step.